The recipe view shows nothing of what the user has recorded about a drink. Their stars, their own note and their journal of when they mixed it stay out of sight. The recipe should show these, with the note under the remark and a clear heading, so a user sees their own records while reading.

Today the LoadRecipe options struct carries the categories, the tastes, dashesPerCl and an optional Aliases pointer, which puts the drink's other names above the ingredients. It has nothing for the user's own records. The main window now loads these records at startup and offers Bewertung, Meine Notiz... and Gemixt! in the text popup. It also offers a copy of the recipe text together with the note. So the recipe display needs access to the records. I am adding a forward-declared MyDrinks pointer next to the aliases pointer, defaulting to nullptr. This follows the aliases pattern, so callers that don't pass it, such as tests, keep working.

The note's heading "Meine Notiz:" becomes a static function beside InstructionText, so the copy-with-note path and tests can share the same text. Open work: filling in the pointer at the call sites, and drawing the stars, the note and the journal. A test should check that the note appears under the remark with that heading. It should also check that a null pointer or a drink with no record leaves the output unchanged.